A web game shown in the player window can currently navigate anywhere in place: to other pages on its site, to ads, to files on disk. It should keep to its own page, and its links should behave the way a game's links already do. Its sound should also follow the player's sound setting.

Right now `showWebPage` makes the browser, sets it silent with controls visible and navigates to `game_.address`. Nothing filters what the page then asks for, and the player's sound setting is never applied to this view. A plain address filter is not enough. Whether a load is allowed depends on whether it replaces the page or only a frame inside it, and on whether the player just clicked. So I use the richer request filter, which carries `mainFrame` and `userGesture`, and capture the game's address by value. `PlayerPageRule::decideForWebGame` decides whether the load happens in place. Anything it does not let load goes to `onGameNavigation` with the gesture flag, which is probably the same path a game's links already take. I also call `applySoundToView` before navigating.

The rule's tests need to pin down several cases. The page itself loads in place, even with a query, a fragment or "./". Frames load from the game's own folder, and "about:blank" and "about:srcdoc" load only in frames. Another port, user info and "javascript:", "data:" or "file:" addresses are refused. A game run from disk has its addresses named as native paths, including paths with spaces and non-ASCII characters. Other web addresses open outside only when the player clicked.